When a trash delete waits for a removed drive, the open album is closed only if it is on the same device. An album whose own card was pulled stays open, and the user can keep typing into records the delete will later overwrite. It should close as well, and the user should be told it was closed.

Right now, after waitForDrive in moveAndRemove, I close the open album only when QStorageInfo of OpenAlbFolder still reports albumDevice. The reason was that closing an album whose own card was pulled might write into the mount folder left behind. So that album stays open, and edits can be typed into it while the journal waits. The album close now checks whether the album's drive is still in place. If it is not, the close writes nothing. If edits are waiting, it asks the disk-exchange question: Yes (card back), No (give up edits), or Cancel (stay open). That makes the device guard here unnecessary.

So I will always try AlbumClose when an album is open, and clear OpenAlbFolder only if the close succeeds. I record the folder before closing and compare its device afterward. If it differs, the card is still away, so I show the "アルバムを閉じました" notice built from albumClosedWithItsDriveText. If the user puts the card back during the question, the device matches and no notice appears. PictureTransfer's closeWaitingAlbum gets the same treatment. Tests should cover a pulled card with the question answered Yes and No: the album closes, nothing is written under the mount folder, and the notice appears only while the card is away.